Saving a project today has two flaws. A name with a full stop, like "Song v1.2", gets no ".tgp", so the file cannot be opened, played or saved as a project again. The dialog also always starts wherever the platform picks. Saving should always give a proper project file and be able to start in a chosen folder.

Today AskSavePath adds ".tgp" only when the last path component has no full stop, so "Song v1.2" stays without the extension. I'll add ".tgp" whenever the chosen path does not already end in it, compared case-insensitively. A path made up only of the extension, or one where a slash sits just before it, still needs the extension added. The Qt dialog's own replace question would judge the name before ".tgp" is added, so I'll turn it off with DontConfirmOverwrite. The caller then has to ask about replacing the completed name; that main-window code still needs a look.

AskSavePathAsChosen takes a new initial-folder argument, and AskSavePath gets a matching one that defaults to empty. Every IPrompter override has to follow, including the scripted test prompter in this header, which records each folder in m_saveFolders. Tests should pin the folder that was passed in, "v1.2" gaining ".tgp", and ".TGP" being left as it is.